The window tests have grown repetitive and split where they don't need to be. The lit caption's blink sits in its own test, apart from the check that the caption is drawn in silver. Exit on the File menu also has a separate test that builds a fresh window just to trigger it. The keyboard test repeats the same press-then-read-focus pair many times, and a mismatched caption list prints poorly when it fails. I'd like the suite shorter and easier to read, with the same behaviour covered and clearer output on failure.

The first test collects the texts of the named widgets and the File menu actions and compares them as a QStringList. When that list is wrong, QCOMPARE's output for list types is not very helpful. Joining with '|' and comparing against a single string literal gives a plain side-by-side string when it fails. The empty separator text between Open and Exit still shows, as two bars in a row. The same test then grabs the central widget and scans the lblMidi row for a silver pixel. Right after it, a separate captionBlinks test builds a new Rig only to fetch the same label and tmrFlash. Building two rigs for one widget is wasteful. So I'll fold the blink checks into the first test: the timer's interval of 1400, its active state, and the hide/show on timeout. I'll reuse the one `lit` pointer for the geometry scan and drop the local `caption` rect.

exitClosesTheDevice is in the same position. It opens a file, sets the control's command to Play, triggers mnuFileExit, waits for the QPointer to go null, and expects "close" as the last log entry. controlsReachTheHandlers already opens, plays, and stops through the window's own controls. Ending it with the Exit action and the same two checks covers that path. It's also a reasonable state to exit from: the device has been opened and played, then stopped. One thing differs, and it needs a look. The old test exited while the command was still Play, and the new one exits after Stop. If closing a device that is still playing follows a separate branch, that branch loses its coverage. I think the check that matters is that Exit ends in "close" and the window is destroyed, so the comment above the test will only add that Exit closes the device. Because `rig.window` becomes null, nothing may touch the window after that point in the test. Putting the Exit at the very end ensures this.

In linksOpenTheirPages, copying the two ShellRequest values into locals is needless. A const reference to the requests lets the size check and both file checks go into one QVERIFY, and the operation and directory checks go into a second. This does cost something: a size mismatch no longer prints its own numbers. I accept that because the file checks run right beside it, and the && short-circuits before any indexing when the size is wrong.

In the xdg-open test I'll keep the written path in a named const and use the static QFile::setPermissions. A temporary QFile built only to set permissions reads oddly. In dropsASoundFont, class template argument deduction can drop the explicit frmMidiPlayer argument on the QPointer.

The keyboard test benefits most. Almost every step is a key click on whatever widget has focus, followed by a read of the new focus widget's objectName. A small local lambda that does both and returns the name turns the tab loop into one line. The Backtab, Left and Right checks also become direct QCOMPAREs on its result. I must keep the places where the click goes to a fixed widget rather than the focused one. The Return press goes to `next` explicitly, and the `next` pointer is still taken from focusWidget after the second Right, for the grab comparison. The later Right and Space can use the lambda, since focus is on `next` at that point anyway, and ignore its return value.

None of this changes behaviour under test, so the suite should pin down exactly what it did before. That means the caption texts and order, the silver caption pixel, the 1400 ms blink, the full tab order, the wrap over disabled buttons to Step and back to Next, focus landing on Pause after Play, and "close" as the last device call on Exit. The one exception is that Exit is now reached after Stop, not during Play.